The standard controls (label, group box, button, combo box, check box and labelled edit) are plain Qt widgets. They do not take part in the component ownership that windows and the base control now use. A window therefore cannot list or free the controls placed on it in the classic way, newest first. A labelled edit's caption label is also not owned by its edit, so nothing states who frees it. Each of these controls should be owned by the window it is placed on, and a labelled edit should own and free its own label.

Today each of these widgets derives only from its Qt class (QWidget, QGroupBox, QPushButton, QComboBox, QCheckBox, QLineEdit), and its constructor passes just the parent to that base. TControl is becoming a TComponent whose owner is the form found through OwningForm(parent), which takes parent->window() and casts it to a TComponent, or gives null when there is no parent. TForm is also becoming a component that frees its controls, most recent first. The standard controls are left out of that ownership today, so a form never sees them in its component list.

I'll make each of them also inherit TComponent and construct that base with OwningForm(parent). I use the window rather than the immediate parent, so a button inside a group box is owned by the form, as the classic model expects, and not by the box. When the parent's window is a bare QWidget, as in tests, the owner is null and the control behaves as a plain widget. That is not so when it is merely nested in something that is not a component inside a form, since only the window counts. The header needs the Controls header for OwningForm's declaration.

TLabeledEdit is the special case. Its FEditLabel is created with the same parent, so it is a sibling, and its constructor would register it with the form. The header comment will say the edit owns and frees the label, so right after the initializer I call InsertComponent(FEditLabel) to move it under the edit. I assume InsertComponent takes the label off its former owner's list. That needs checking in TComponent, or the form could free the label twice. Whether the edit's destruction actually frees its owned components also needs checking. TControl gets a destructor calling DestroyComponents, but these classes don't derive from TControl, so the TComponent destructor probably has to do it.

Qt's parent-child deletion still exists alongside this. The form deleting a child through TComponent must leave Qt's child list consistent, which it should, since deleting a QObject unparents it. Tests should pin down several things. A form's ComponentCount includes each placed control. A control in a group box is owned by the form. A labelled edit's label has the edit as Owner and is freed with it. A control on a bare widget has a null owner.